The five input image types Tessellon opens (JPEG, TIFF, BMP, PNG, WebP) are spelled out separately in several places. The image file reader keeps its own names, Qt formats and extensions. The "not an image file" message hard-codes the type list. The file browser filters and the proposed tile format each have their own switches. Adding or adjusting a type means editing all of them and keeping them in step by hand, and they can drift. What is wanted is one authoritative description of the input types that the reader, its messages, the browser and the save-tiles defaults all follow.

Right now the reader file holds a private table in its anonymous namespace: a TypeInfo struct and a Types() array of five entries. Each entry gives the enum value, a display name, a Qt format string and the list of extensions. InfoOf looks an entry up by type. TypeFromName takes the text after the last dot, lowercases it and scans that table. ReadQtHeader and Decode pass InfoOf(type_)->qtFormat to QImageReader. The mismatch message joins the extensions as ".jpg, .jpeg, .jpe". Separately, the "not an image file" error lists the types literally, as "(JPEG, TIFF, BMP, PNG or WebP)".

There is already an input type table with a constexpr row per type. Each row carries the same name, Qt format and extensions, plus the MIME type, the proposed tile format, the browser list entry and whether the type belongs in "all images". So the reader's private table duplicates it. The root problem is that two sources describe the same facts. Other places, the browser filter switch and the save-tiles ProposedFormat switch, encode a third and fourth copy.

My plan is to delete TypeInfo, Types and InfoOf from the reader. TypeFromName becomes a forward to InputTypeTable::FromFileName, and the Qt format and name lookups become InputTypeTable::Row(type_). I'm keeping TypeFromName as a thin wrapper rather than removing it, since other callers may still use it. The other callers I am changing go straight to the table, which also drops their dependency on the reader header. In the mismatch branch, Row(r.type_) gives me Extensions() to join just as before. It can't be null there, because TypeFromContent has already returned something other than Unknown.

For the error text I want the type list built from the table, so I'm adding a NameList helper that takes the final joiner. The reader passes Tr(" or ") so the joiner stays translatable, and the surrounding sentence uses %1. With five rows it produces "JPEG, TIFF, BMP, PNG or WebP", the same as today. With a single row it returns just that name. One edge case: takeLast on an empty list would be undefined, but the table is a fixed non-empty constexpr array. The reworded message does change the translation source string, so the existing translations of that message will need a refresh.

Elsewhere, SaveTilesDefaults reads row->proposedTile and reports the format problem when Row returns null for Unknown. The rows map PNG to TIFF and WebP to JPEG, matching the switch being replaced. FileBrowser::MatchesFileFilter bounds-checks filterIndex and defers to InputTypeTable::Lists. OpenDialogFilters iterates AllExtensions instead of a literal list and computes the index once per item rather than per extension. I'm also adding an EntryShowing helper to the browser that picks the list entry that would show a given file name. Reformatting the kRows initialiser is cosmetic.

For tests, I want the table to agree with the outside world. The desktop entry's MimeType= line should equal InputTypeTable::MimeTypes(), and for every extension, in upper case, the system MIME database matched by extension should name the row's MIME type. Beyond that, existing reader tests should still see the same extension-mismatch messages. A check that the unknown-type message still lists all five names with "or" before the last would pin down NameList.